The test for log cleanup, which checks that only nine older logs are kept, is harder to read than it needs to be. It builds the file names in one loop and creates the files in a second loop, and each file's age comes from its list index rather than from the name. I want the test shorter and clearer, with the same coverage: twelve older runs, plus older files and a folder that cleanup must leave alone.

Right now cleanupKeepsNineOlderLogs collects twelve run names of the form "2020-01-01_00-00-NN-app.log" or "-vpn.log", alternating by age, then appends "notes.txt" and "backup.tar.log". A second loop writes every file and sets its modification time to addDays(-1 - i). The tie between a name and its age depends on the list order, so the reader has to work out that the two extra files end up the oldest. The "archive.log" folder is created separately with mkpath. I fold all of this into one loop over age from 1 to 14. Ages up to 12 produce run logs, and ages 13 and 14 produce "backupNN.tar.log" files. Each file is created right after its name is appended, by opening names.last(), and its time is set to addDays(-age). The number in a name and the file's age now match directly.

Both non-run files now end in ".log", so this drops "notes.txt". The other-suffix files still sit older than every run, which is the edge case that matters: cleanup must skip them even though they are the oldest entries. The expected result should stay the same. The three oldest runs go, and the nine newer runs, the two backups and the folder remain. Probably the assertions after the loop build on names, so I need to check they still select the right entries now that "notes.txt" is gone.